The bootstrap interpreter's built-ins code carries leftovers that nothing uses. It keeps helpers for looking up a built-in's name and comparing it to a string, a string-keyed dict setter, and a heap-check on values. It also passes a call-site expression into every built-in call that the call never reads. Clear this dead weight so the interface says only what is actually needed.

Today `call_builtin` takes a `const Expr* at` that the switch never consults. It only silences the unused-parameter warning with `(void)at` before falling through to `unsupported(id)`. Because of that one parameter, the header needs a forward declaration of `Expr`, and `BuiltinE::eval` has to pass `this`. `builtin_name` and `builtin_is` index `kBuiltins` but have no callers. `unsupported` reads `kBuiltins[id].name` directly. `dict_set_str` and `Value::is_heap` are likewise unused. The `sys/stat.h` include in this file also appears to be unneeded, though I still need to confirm nothing in the file relies on it before dropping it.

I could keep `at` for future error locations, but an unused parameter is just noise, and it is easy to add back if diagnostics ever need it. So I drop it everywhere: the definition, the declaration, and the single call site in `BuiltinE`. I then remove the dead helpers and their declarations. I still need to grep the whole project for any other `call_builtin` caller or use of the removed helpers. No behaviour changes, so the real check is that the project builds cleanly and the existing built-in tests still pass.